The window tour that walks through the program's forms never visits the launcher window, frmAgdara2. That window shows a different panel depending on the launcher mode set in the settings: payslip, modem, buttons or Pardo. Because none of these appear in the tour, none of the four panels gets exercised or captured. The tour should open the launcher once for each mode, and each visit should be recorded under a name that identifies its panel.

Today windowTour lists visits built either with the generic visit<T> helper or with a custom opener, as settingsPanel does for the frmAgdara ZorbiApp panel. The launcher::frmAgdara2 form has no entry at all. A plain visit<launcher::frmAgdara2> would not be enough. The panel the launcher shows depends on launcherMode in the shared settings::SettingsValues, so one visit covers only whatever mode happens to be current. I also assume the form picks its panel when it loads, so reusing a loaded instance would probably show the previous panel.

So I'm writing a small factory, launcherPanel(mode, panel), that returns a WindowVisit named "frmAgdara2-" plus the panel label. Its opener first touches session.form<settings::frmAgdara>(). I'm inferring that the settings form populates the shared values, and that writing launcherMode before it loads would let it overwrite the value. That ordering still needs a check against the settings form's load code. The opener then sets the mode. If frmAgdara2 is already loaded, it unloads it, so the next form<> call builds a fresh instance with the new mode. Consecutive visits make this matter, since each one follows the one before. A single parametrised helper keeps the four entries to one line each, rather than four near-identical lambdas.

Modes 0 to 3 map to payslip, modem, buttons and Pardo. I should confirm that this mapping matches how frmAgdara2 interprets launcherMode. The new includes for launcher/Agdara2.h and settings/SettingsValues.h are needed. A test should check that the tour lists four distinct frmAgdara2 visit names, and that each visit shows the panel matching its mode even when run right after another mode.